When a child of a parallel step stores its completion value and is then killed, or ends with a nonzero status, the parent still counts that part as successful. It goes on to sum the part's results into the totals. Such a part should instead stop the link with the usual "Process number … did not complete successfully." message, just as a child killed earlier would, and leave no child behind.

Right now prfrm forks n-1 children and calls mdjoin(started). It then judges each part p only by whether its status word *base(p) equals DidDone. mdjoin already counts children that ended other than by exit 0, but prfrm ignores that count. A child can write DidDone and then die, for example from a SIGKILL or an error after the store. Its word then looks good, and its partial sums get folded into FA/FB. Using only mdjoin's return value is not enough, because partfail must name the lowest failing part. So I need the exit result of each child, mapped back to its part number.

mdjoin waits in start order, so I give it an optional output vector of per-child exit-0 flags, defaulting to null so other callers keep working. In prfrm I record each forked part as mdfork returns in the parent. The loop goes p from n-1 down, so the order is reversed, and the mapping has to follow the recorded list, not assume p==k+1. Parts that were never forked, and part 0, default to exited=true. A part then fails if its word is not DidDone or its child did not exit cleanly. In mdjoin I also tighten the check to r == pid. The test should add a case where the bad part computes its good result, raises SIGKILL, and is still reported by its number.